Run-length BMP files (BI_RLE8 and BI_RLE4) are refused today. The DIB checker rejects any compression other than plain rows or bit fields, so these pictures fail to load through the BMP loaders. Callers get back a null bitmap and nothing says why. Such files do occur, and they should decode to the same pixels as their uncompressed equivalents, both from data in memory and from a file loaded by CKNBitmap. When a DIB is refused, whether it is run-length or otherwise, the debug trace should give the reason. That way a broken picture can be diagnosed instead of silently returning nothing.

At present ReadLayout in the DIB check treats BI_RLE8 and BI_RLE4 like any unknown compression and returns false. The comment there says run-length data has no fixed row length to check. Every other refusal in that function is also a bare false. When CreateBitmapFromBmpData gets a null result, or CKNBitmap::LoadBmpFile fails, nobody can tell whether the header size, the depth, the colour table or the compression was at fault.

The comment names the real obstacle. The rest of the checker assumes row length times rows bytes of pixels, and run lengths don't have that. I don't want to write a second full decoder into the check. Instead the check accepts run lengths only in a shape it can bound. The depth has to match the compression, 8 bits for BI_RLE8 and 4 for BI_RLE4. The picture has to be bottom-up, because run lengths describe rows from the bottom. biSizeImage has to be non-zero, so the bytes needed are exactly the stated size rather than a computed row area. CheckedDib then carries a runLength flag. CreateBitmapFromBmpData cannot memcpy those bytes into a section, so it copies the header, switches it to BI_RGB with a plain biSizeImage, and creates a section of the same depth. SetDIBits with the original run-length info then expands the data. The platform layer's ParseDib and ExpandRleBits are what do that expansion and report failure. If SetDIBits returns 0, the section is deleted and the trace says "DIB refused: its run lengths do not decode".

For the reasons, I'll add a small Refuse helper that calls DebugTrace with "DIB refused: %s" and returns false. Each early return in ReadLayout gets a short phrase through it. That covers "colour table truncated", "run lengths at another depth", "run lengths top-down or of no stated length", and so on. Both files need the KNpubSystem include for DebugTrace.

The edge cases are run-length data that stops before its end-of-picture mark, a wrong depth, top-down height, and a zero biSizeImage. The last three are caught in the check. The truncated case can only be caught in the expansion, which is why SetDIBits' result is tested. Plain DIBs must go the old way unchanged, through an early return.

The test builds a 4×2 picture with a four-colour palette: bottom row all red, top row green and blue by turns. It covers RLE8, where the top row is a literal string, and RLE4, where the top row is one run of two indices. It checks the corner and alternating pixels from both CreateBitmapFromBmpData and CKNBitmap::LoadBmpFile. It then cuts the RLE8 runs before the end mark and checks for a null result and "DIB refused" on stderr.